When the tile view shows a roll, the roll's width goes across the window and the roll is drawn from its start edge. If only a short stretch of the roll holds copies, that stretch sits against one edge of the window and most of the view is empty roll. The part of the roll that holds copies should be centred in the window. This applies whether the roll runs up the window or across it. A roll with no copies should still be shown from its start.

Today the fit scales a roll so its width spans the window between the margins, then anchors the roll's start at the window edge. For the tall roll in the client rect 0,0,420,320, that puts the roll's bottom at 310 and its top at -9690, whatever the used extents are, so long as they fit. With 100000 by 100000 used, only about 20 pixels hold copies, and they are jammed against the bottom margin. I want to keep the scale and change only the offset along the roll's length, so the used extents are centred in the window. For that case the expected rect becomes 10,-9830,410,170: the used 20 pixels end up around the window's vertical centre at 160.

The same rule has to hold for a roll running across. There, 1 m used out of 50 m at the height-fitted scale is 150 pixels, centred on x 210, so the roll starts at 135 instead of 10. When nothing is used there is nothing to centre on, so an unused roll keeps the start-anchored placement, and I add a case that pins that down. The "roll used for 40 m" case expects the same rect as before, 202,-65,217,310, and the sheet cases are untouched. I update the comment on the test to describe the centring. The test's name still says the roll is shown from its start, which is now only true for an unused roll or one whose used part already fills the window, so the name probably needs a look too.